Memory reports for MemoryImage cannot tell whether an image's transparency flags were fixed by SetSurfaceMode, or which derived caches (native copy, alpha runs, additive runs) the image currently holds. We want that state readable from outside, so reports can explain where image memory goes.

MemoryImage already exposes HasAlpha, GetBitsChangedCount and IsVolatile, but the rest of its state stays internal. That includes the forcedMode_ flag that SetSurfaceMode probably sets, and the lazily built caches nativeAlphaData_, alphaRuns_ and additiveRuns_. A memory reporter can only guess whether an image carries a native copy or run caches on top of its pixel data. I'm adding small const inline accessors next to the existing ones: one returns forcedMode_, and the others test each cache pointer against nullptr. Computing sizes or exposing the pointers themselves would tie callers to the cache layout, and a plain yes/no is enough to attribute memory.

The accessors report the current state only. After a cache is freed or rebuilt, for example once bits change, the answer follows the pointer. I should check that every place which drops a cache resets the pointer to nullptr, or the report will be wrong. The reporter itself, in other code, will need updating to call these accessors. A test should check that a fresh image reports no caches, that each flag turns true once its cache is built and false again after invalidation, and that IsSurfaceModeForced is true after SetSurfaceMode.